The test helper code that turns pen styles, colours and points into text is laid out by hand, inconsistently with the rest of the tests. Bring it into line with the project's automatic formatting style so formatter runs leave it untouched and future diffs show only real edits.

Right now styleText packs each case label and its return onto one line, and pointText wraps its short body across three lines. The formatter settings I'm applying probably use a wider column limit, keep short functions on one line, and put case bodies on their own lines. Under those rules pointText fits on one line, and each PenStyle case in styleText splits in two. The matching test changes, such as one-line drawDistributionCurve calls and one-element-per-line Case initialisers, suggest the same settings across the test sources. I'll apply them with the tool rather than editing by hand, so the result is whatever the formatter says and stays stable on later runs.

Behaviour must not change. styleText still maps Solid, Dash, Dot and DashDot to "solid", "dash", "dot" and "dashdot", with "?" as the fallback after the switch. pointText still joins x and y with a comma. No new test is needed. The existing canvas expectations, like "pen #000000 solid w1 copy", should pass unchanged, and running the formatter again should produce no edits.